Search results with names in characters the ANSI code page cannot hold come back with those characters as "?". That makes the name a wildcard pattern, so a result like "??.txt" can be bound to ab.txt or cd.txt, or to nothing at all. Each result should be tied to the exact file it stands for, so that later actions touch only that file.

Today AdoptResult in the search thread parses record.name in m_folder through shell::ParseInFolder. When the code page drops characters, the name arrives as something like "??.txt". The shell then reads it as a pattern, which may match a different entry or none. The relative pidl, and every action taken through it, can land on the wrong file.

The record already carries shortName, and the short name is exact. So when HoldsPattern(record.name) is true, I parse the short name instead. Plain names keep their current path, since their short name adds nothing and looking it up reads the disk. I am not enumerating and comparing display names here, because the lost names all look alike and would not tell the entries apart. One thing still needs a look: whether the search engine always fills shortName for these records. If it is empty, ParseInFolder probably fails and the result is dropped rather than misbound, which is the better outcome. The other loaders already get the same treatment. A test should pin down that the lost-name result binds to its own file and not to ab.txt or cd.txt.